The Credit Memo dialog does not close when Escape is pressed, unlike what users expect from a fixed dialog that already has a Close button. Separately, it builds the refund slip's report location by hand from the program folder and a hard-coded backslash "Reports" prefix. That repeats across several report-printing forms. Escape should close the dialog the way Close does, and the refund slip should be found through the same single rule the other forms use.

Right now frmCreditMemo::showRefundSlip hands OpenAndShowReport the result of platform::system::programFolder() joined with kRefundSlip, which holds "\\Reports\\RadFormRefund.rpt". That means every form knows both the folder layout and the Windows separator. The same concatenation appears in request printing, user logs, coded interpretation, the patient monitoring list and probably the clear-patient ledger. So I am moving all of them onto one shared::reportPath helper behind shared/ReportFiles.h. Patching each string on its own would keep the layout scattered. With the helper, kRefundSlip shrinks to the bare "RadFormRefund.rpt", and the ProgramFolder include goes away here because nothing else in this form seems to use it. I should confirm that before dropping it. The report's name, title and parameters stay exactly as they are.

For Escape, I call setClosesOnEscape(true, &cmdClose) at the top of the constructor, as most of the sibling dialogs do. Passing the button probably routes Escape through the same path as clicking Close, so any cleanup it does still happens, rather than a bare window close. One edge case needs a look: any text box in this form whose KeyPress handles or consumes key 27 should keep that behaviour, as frmUserLogs does for its search box. A test should check two things. Escape on the Credit Memo dialog behaves like clicking cmdClose. The refund slip path resolves to RadFormRefund.rpt inside the program's Reports folder, the same file the old concatenation produced.